Launching velmor5 with one or more .velmor experiment files on the command line does nothing with them today. Each named file should open once the main window is up, and `--help` should list the file arguments. A file that cannot be opened should produce a message, and the program should keep running.

Right now this file sets up the parser through helpers like AnswerHelpAndVersion, which answers --help and --version with a plain QCoreApplication before any display exists. The parser declares no positional arguments, so file names a user passes are never used. The experiment menu code, ui::OpenExperiment, already opens a path and reports a refusal as a message. The simplest approach is to reuse it instead of writing separate loading logic for the command line. That way a refused file gets the same message as from the menu.

The work splits in two. The positional "file" argument has to be declared before AnswerHelpAndVersion runs, so the help text lists "[file...]". The files can only be opened after RegisterForms and FormRegistry::Show(1), once the main window exists. So main calls the declaring helper early and the opening helper just before app.exec(). The header needs matching declarations. A test should check that several paths open in order, and that a bad path leaves the rest still opening and the program running.